Purging a data set should make it disappear for every reader immediately, so a new set can reuse its folder name straight away. Deleting its files must not make the caller wait and should happen in the background. Any set-aside leftovers from an earlier run that was cut short should also be cleaned up, so the library folder ends up holding only the real sets. This keeps updates and reinstalls responsive and leaves no stray data behind.

`ConfigManager::purgeFolder(DataPathType)` should leave the set's folder absent as soon as it returns and log "FINE 已清除数据文件: " followed by the folder path. My plan is to move the folder aside under a hidden name in the lib folder first. I'd then delete that renamed folder on a background thread. Deleting everything in place before returning would make the caller wait on what can be a large tree. It would also keep the folder name taken until the deletion finishes. With the rename, the name is free at once and `writeSet` can put a new set there right away. The hidden name should follow the ".purged-stable-1-0" pattern. That way the same sweep also finds and removes folders an earlier run moved aside but never finished deleting.

The background deletion must only touch the renamed folders. It must never follow the name back into the freshly written set. The test should pin this down. First it writes a stable set and plants a stale ".purged-stable-1-0" folder with a file in it. Then it purges stable and checks the folder is gone and the log line is there. Next it writes a new stable set at once. It polls, with a ten-second deadline, until the lib entries are exactly "assets" and "stable". Finally it checks that `checkDataFullSet` for STABLE reports the new set's 3, not a leftover or an empty folder.